The repayment schedule lists each payment only by its number, so you cannot see when a payment is due without counting months from the first one. Each row should show its payment date, starting from the first payment date. A first payment on the 31st should fall on the last day of shorter months. The date and the month number should both stay in view when the list is scrolled sideways, and the combined loan view should work the same way. When interest day counts are known, they should appear next to the month. Every column should stay at least as wide as its title at any font size.

Right now the schedule list has nine columns. 月份 comes first at width 50, and the remark sits at index 8. FillList takes a plan and a count and nothing else, so it has no date to put on a row. The frozen-column support only knows how to pin the first column: SetFrozenFirstColumn takes a bool and resizes only section 0. Nothing in the list links a payment number to a calendar day, and that link is what users need in order to match the schedule to their bank statements.

I'll put a 还款日期 column first, width 90, and keep 月份 right after it, so the list has ten columns. FillList gets an optional first-payment date, and there is a second form that takes the plan's inputs, which carry that date. Each row's date is the first date moved forward by the row's index in months. When the day doesn't exist in a month it is clamped to that month's last day: after January 31, 2024 the dates run 02-29, 03-31, 04-30, and payment 14 is 2025-02-28. This probably matches QDate::addMonths, which is what the copy test uses to work out its expected dates. A refill that passes no date keeps the last date it was given. Many callers refill without a date, and the rows should keep their dates when they do.

The date and the month both identify a row, so both should stay pinned when scrolling. That means the frozen view has to take a count instead of a bool. It should watch widths for every section below that count, connect its signal only once, and show exactly the pinned columns. I could have put the date after the month, or pinned only the month, but then the date would scroll out of view. Leading with the date and pinning two columns is simpler. The combined page uses the same layout: date and month first, then 商贷月供, 公积金月供 and the totals, with two columns pinned.

The day-count column is optional. When counts are given, 计息天数 is inserted after the month, at index 2. A row without a count shows an empty cell, and the remark stays last at index 10. The counts are copied in, so a refill still shows them after the caller's vector is gone. Passing no counts removes the column, and the other columns go back to their usual places. Through all of this, the pinned count stays at two.

Column widths need a fix too. A fixed 90 for the date, or 120 for the longer titles, can cut the text off at larger font sizes. Each column should be at least as wide as the header's section size hint and wider than its title's advance in the header's font. That should hold at 9 pt and at 20 pt.

Every existing test that indexes into the list shifts by one: the month moves to 1, the payment to 4, remaining principal to 8, the remark to 9. The sheet's column count becomes 10. The copy-to-clipboard test gains the date column, and the frozen-view test becomes a test that pins the date and month. New tests should cover the end-of-month clamping, a refill with and without a date, the day-count column coming and going with the remark still last, the combined page's titles and pinned count, and title-fitting widths at both font sizes.